The card view fetches everything it shows from the process-wide collection singleton. CardService also reads the study-screen display switches and the UI language straight from globals. Because of this, the view can't be built against a specific database. Service rendering can't be tested without changing global state. Tag lookups, back-links and note reloads each wrap a try/catch for the "no collection open" case. The card view should work against the database it is handed. The display switches and the language should be passed in explicitly. Read failures should come back as results the view can report to the user.

Right now CardView gets its database through AppCore::instance() in five places. readViewCard checks hasDb() and builds a CardService on program.db(). readBackLinks, openTagCards and addTagToNote each reach for AppCore::instance().db(), and so does reloadNote through CardActions. That call throws when no collection is open, so each of those four sits inside a try/catch, logs the exception text, and either returns an empty value or shows a generic "数据出错" toast. Further down, CardService::readViewCard fills CardRenderOptions from globals::backShowsFront and globals::randomCoverMode. missingNoteTypeNotice picks its wording from globals::uiLanguageCode. So the service's output depends on hidden state, and the test has to flip globals to check the swap and cover behaviour.

The fix is to give CardView a DbService& in both constructors and keep it in m_db. CardService takes a CardRenderOptions as a constructor argument. The card view is the piece that knows it belongs to the study screen, so it captures the globals when it builds the service in readViewCard. That keeps the globals at the UI edge, not inside the service. missingNoteTypeNotice takes the language code as a parameter, and the view passes globals::uiLanguageCode. I considered having the service keep reading globals and only changing the tests. I rejected it because the test would still have to mutate process state, and other callers would get study-screen behaviour they never asked for.

The scattered try/catch blocks should go away in favour of Result-returning reads. NoteTags::readCardsWithTag gives openTagCards a ResultOf whose message the view can toast directly. For back-links I'm adding CardService::readBackLinkCards, built on Operation::read with a "数据出错" fallback, and the default backLinksProvider takes its .data. addTagToNote can call NoteTags::addTag on m_db directly, since it already returns a ResultOf and has its own failure branch. For reloadNote I'd use CardActions::readExistingNote. The original code only replaced the note if one came back, and still refreshed the tag bar if it didn't. I keep that: on success I insert the note. If the error kind is NotFound I skip the insert but still call updateTagBar(). On any other error I return early. Whether readExistingNote really reports a missing note as ErrorKind::NotFound still needs a look.

Lifetime matters for the default providers. They capture a pointer to the DbService (db = &db) rather than the AppCore accessor. So the referenced DbService has to outlive the view, and callers that construct CardView must now pass it. Every construction site needs updating, and I should check that each one hands over a database that lives long enough. readViewCard also swaps hasDb() for db.isOpen(), which keeps the "卡片不存在" error for a closed collection.

The same pattern spreads to neighbouring code. CardLinkSearch::linkCall moves its query inside Operation::read, so the creation widget's insertCardLink can drop its try/catch. Operation::read also gives CardLinkSearch a readPage wrapper. The creation widget's openTagCards switches to readCardsWithTag too. Whatever the card view took from AppCore's header should now come from elsewhere, so that include can go.

In the tests, the view helper should accept a CardRenderOptions. The globals test becomes one that passes display options explicitly. It should pin that backShowsFront swaps the media lists and fronts, and that randomCoverMode adds qv-cover-random without storing anything in notes. missingNoteTypeNotice should be checked with "zh" and "en" arguments, with no global assignment left. That way the tests don't leak state into each other.